Several agent types use lower-case or Go-style names while the rest of the C++ code uses PascalCase: httpError, bootstrapResp, state, deviceID and parseDeviceID. This makes the API inconsistent and awkward to read and search. I want these types named consistently across the hub client, enrolment, state and supervisor code and the tests, with no change in behaviour.

In this file, findHttpError looks for an Error of kind HttpStatus. It rebuilds the "HTTP <status>: " prefix from the error's code, removes that prefix from the message to get the body, and returns an httpError. bootstrap returns a Result<bootstrapResp>. The logic is correct. The problem is only the names: they don't match PascalCase types such as Error, Context and PreflightOutcome. I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in circulation, and the names are probably internal to the agent, so a full rename is practical. httpError becomes HttpError, bootstrapResp becomes BootstrapResponse, state becomes State, and deviceID with parseDeviceID becomes DeviceId with parseDeviceId.

The field names stay as they are (Status, Body, DeviceID), so the JSON mapping and the message format do not change. Every use has to move together: the header declarations and comments, enrol, the preflight helpers, detachOrRun, supervise, TransportSteps, the state load and save functions, and the tests. Other files that still use the old names need a look too, because a missed one will fail to build. The existing hub client tests should pass unchanged. That covers the status and body that findHttpError recovers, and a 200 response that is cut short still counting as a transport failure rather than an HttpError.